Test fixtures that seed the Poverki table, and other tables, build each row as a positional list of values, starting with an empty ID slot. If a column is added or the order changes, these fixtures silently put values in the wrong columns. I want test rows written by column name and table names that are checked at compile time, so schema changes break loudly or not at all.

Today insertFinishedInScrambledOrder builds a QVariantList for each row: an empty QVariant for ID, then PovNum, Started, Finished, the GOST string, Methodic, Kind, the instability flag, the limit, the point count, an empty QString, and CurrPovState. It hands these to db.insertRows with the literal "Poverki". Nothing connects position to column. A reader can't tell what the bare 0 or the empty QString means. Any change to the Poverki layout shifts every later value without a compile error. The string table name has the same weakness. The same pattern shows up in the PanelSearch test and the registry windows fixture for EtalSens.

I'm switching each row to a TableRow built against tables::Poverki with named fields, and passing tables::Poverki to insertRows. That means including db/TableRow.h. The ID slot and the empty-string column are left out, so I'm relying on TableRow to leave omitted columns at their defaults. It's worth checking that the column after TempPointsCount really tolerates being unset. The data must stay identical: Methodic alternates with i % 2, and the finish dates are still scrambled by (i * 7) % n. That way the ordering assertions still check the same thing. Ideally TableRow rejects unknown column names, so a typo fails the test rather than being dropped.